The saved-settings helpers (the key names, reading, saving and the settings file path) sit in the app layer, although they are a plain user-interface concern. The settings tool, the tests and lower-level interface code should be able to use them without depending on the app layer. They should live in the ui layer, and behaviour and the keys on disk must stay exactly as they are.

Today Form1 includes the app settings header and, since it is in namespace app itself, uses the key constants and saveSetting unqualified. It passes kKeyForm1Size to ui::WindowSizeMemory. In connectHandlers it pairs each QLineEdit (text1_ to text7_) with its key and saves on every textChanged through a lambda that captures the key by value. Once the helpers belong to namespace ui, every one of these names needs the ui:: qualifier and the include has to point at the ui header. I could add a using-declaration or keep forwarding aliases in app, but that leaves two names for the same thing. Qualifying at each use matches how the file already calls ui::selectAllOnFocus and ui::setLoginProvider.

Nothing about behaviour should move. The key strings, the order of the pairs and the immediate save on assignment all stay the same, so formLoad's setText calls still write back through the change handlers. The same rename has to reach every other user: the Form1 command file, the browser tests that save logins, and the command-line settings writer, which prints settingsFilePath. A test should show that saving a field and starting the program again reads the same value under the same key. The existing saveLogins-then-start tests probably cover that once they are switched to the ui names.